On drivers like Wine's, the sound-card voice picks its latency too early, from a lookahead measured while the driver is still settling. It should measure longer, on a deeper ring, and then keep one fixed latency so copies on a device agree.

MeasureLookahead now tracks the largest lookahead seen. Once latencyMs_ is set, or until measureMs has passed since the map became ready, it returns early. After that it computes the latency inline: lookahead plus marginMs, rounded up to a whole latencyGridMs step when the grid is positive, and floored at 1 ms. That rule should be one thing I can ask for on its own, not buried in the store. So I am moving it into a const ChosenLatencyMs that returns the value. MeasureLookahead keeps the same gates and only stores the result. The rounding, the zero-grid case and the 1 ms floor do not change.

The rest of the work is elsewhere. The defaults become 16 blocks and a 500 ms measure. The position map gets a warm-up and a third-highest edge. The header comment explains that the latency stays fixed. The tests should take the ring size from Setup().blocks and settle for longer. They should still check that the chosen latency is no more than lookahead plus 10 ms.